Staging a batch of file replacements does not treat targets the way replacing a single file does. A read-only target is quietly overwritten when the batch commits. A symlinked target probably has the link itself replaced rather than the file it points to, and owner and permissions are probably not carried over. Staging should refuse a read-only target with EACCES and leave its folder as it was. Links and owners should behave exactly as they do for a single-file replacement, so the two paths give the same results. All-or-nothing commit and rollback must keep working.

Today `FileBatch::Stage` does the temporary-file work itself. It calls `OpenReplacementFile(path, entry.temp)`, writes with `WriteAllToDescriptor`, then fsyncs and closes, and on failure it unlinks the temp and reports `errno` (or EIO). `Commit` then hard-links each existing target to `temp + ".old"` and renames the temp over `entry.target`. `Discard` removes any leftover temps and backups. Nothing on this path checks whether the target is writable, resolves links, or copies ownership. A read-only target therefore gets replaced, and a symlink target is probably swapped out as a link. The single-file replacement type already handles those cases, so the batch diverges from it.

Rather than copy those rules into the batch, I want each entry to own a `ReplacementFile`. Staging becomes Open, Write, Finish on that object, with `Error()` supplying the code. Commit calls `Install()` instead of a raw rename. That keeps one definition of how a target is treated. Because the file resolves the target, `KeepOldTarget` and `RollBack` must work on `file->Target()`, not on the path as given. Otherwise the backup link and the restore would land on a symlink instead of the real file. I keep the original path in `Entry::path` for `Fail`, so `FailedPath()` still reports what the caller passed. There is no `entry.temp` any more to derive the backup name from, so I build it from `ReplacementTempPattern(target)` and replace its last six characters with "backup". I need to check that the pattern really ends in six placeholder characters.

Edge cases need care. `Discard` stops removing temps itself and relies on destroying the `unique_ptr` to remove whatever was never installed. I need to confirm that the destructor does this, and that it leaves an installed file alone. When `Install` fails partway through, `RollBack(i)` restores the earlier entries through their resolved targets, and `Discard` then drops the failing entry's file. The old code fell back to EIO when `errno` was zero. I should check that `Error()` never returns zero after a failed Open, Write, Finish or Install. The header needs to include `<memory>` and the replacement-file header, and its comments should describe placing new files rather than renaming temps.

For tests, I add a case to the "failed stage leaves the folder as it was" table. A file made owner-read-only must fail staging with EACCES, and the folder must stay unchanged, with no stray temp or backup names left behind. It would also be worth covering a symlinked target that commits and then rolls back, checking that the link survives and the pointed-to file gets its old content back.